The fee report benchmark times plate selection, statistics reading and row formatting as three separate manual steps. It should measure the same single path the application uses to build a fee report, so that benchmark numbers reflect what users actually run.

Right now feeReport in the benchmark calls fees::ChoosePlates with the all-vehicles text, passes choice.plates into fees::ReadFeeStatistics with the from/to range, a zero argument and the read mode, and then counts fees::ReportRows. That duplicates the orchestration the report code itself now performs in one call, fees::BuildFeeReport, which takes the database, a request of vehicle text, a boolean flag, the date range and the zero value, plus the ReadMode. If the benchmark keeps wiring the steps by hand, it can drift from the real path and stop measuring what the application does.

I'll have the loop build the whole report in one call and take rows from report.table.rowCount(), keeping DoNotOptimize and the "rows" counter as they are. The boolean in the request is false here; what it controls still needs a look so I pass the value that matches the old behaviour. Both ReadMode variants should still yield the same non-zero row count, and that count should match what ReportRows gave before.